The test that checks the synthesis program refuses to overwrite existing files is harder to read than what it verifies, and it has a gap. After rerunning with --remplacer, it always checks that parametres_vrais.txt changed, even when the pre-existing file was option-0000.ply. So it never shows that the file actually in the way got replaced. I want a shorter test: one pre-existing file at a time, a clear refusal, the directory left untouched, and then that same file replaced once --remplacer is given. The directory-as-target check at the end should read just as plainly.

The test in ReplacesAFileOnlyWhenTold loops over a local Case struct. Each case holds a list of files already present, the arguments, and the expected start of the error message. One case has two files present and expects the plural wording with "existent deja" and "(--remplacer pour les remplacer)". For that, the test builds the ending by appending "s" when more than one file is present. It then checks the file count, reads back each file, reruns with --remplacer, expects two files, and finally checks that parametres_vrais.txt no longer holds "mesure reelle\n".

That last check is the real problem. In the cloud case, the file put in place is option-0000.ply, and parametres_vrais.txt was never there to begin with. The assertion passes trivially and says nothing about whether option-0000.ply was replaced. The bookkeeping for the plural message also makes the loop hard to follow for what it proves.

I'll make each case a single pre-existing file paired with its arguments. The cloud invocation ("nuage --points 3000") goes with option-0000.ply. The grid invocation ("grille --entete 9x9x1") goes with parametres_vrais.txt, and separately with grille.txt, which gains a single-file case of its own. A std::map from file name to arguments holds these, with two named argument vectors so the grid arguments aren't written twice. Structured bindings then read naturally, and SCOPED_TRACE can take the file name. Because only one file is present, the expected message prefix can be built directly as the name followed by " existe deja dans ". I'm dropping the separate ending check and the plural arithmetic. Instead of counting files and reading each back, I compare dir.files() to a one-entry map holding the file and its original contents. That seems to be the type files() returns, going by the comparison. This check also covers "no temporary file left behind" in a single assertion. The rerun's argument vector gets a new name, replacing, so it doesn't shadow the binding. The final check reads the file that was actually present.

The edge case to keep in mind is that each case happens in a fresh WorkDir. After --remplacer there are still exactly two files: the measurement and its truth. That holds whichever of the pair was present beforehand, so the count of two stays valid for all three cases. The separate "Is a directory" scenario at the end stays as it is. I'll only express the empty-directory expectation as files().empty() and shorten its comment, since "the directory only" no longer adds anything. The file needs <map> for the new container.

The test should pin down three things for each lone pre-existing file: status 1 with a message naming that file, the directory exactly as it was, and after --remplacer, status 0, two files, and that same file's content changed. The two-file plural wording is no longer checked here. If it still matters, it probably deserves a look elsewhere rather than complicating this loop.